Several test files have accumulated cases that the maintainer wants gone, including three in the EPA save tests. They pin byte-level details of saving logos loaded from short or tall files and of saving over a longer file. Related cases go too: loading a missing or folder path, reloading logos, the short-logo row limit in the editor, a missing bitmap, and several language-text checks. The wanted outcome is a leaner suite that keeps the remaining tests compiling and passing, with the language-text test narrowed to the command-line EPA 2.0 notice.

In this save-EPA test file, three cases are to go. ShortFileLogoGetsRowsSixAndTheFixedTrailer writes a 1602-byte file starting with 17 and 9, loads it through LadeEpa_Command_Click, enables SichEpa_Command and saves a copy. It then expects the copy to be 1602 bytes, byte 1 to be 6, everything from offset 1532 to equal EpaTrailer, and byte 1531 to still be 0x33. TallFileLogoKeepsItsOwnHeaderAndTrailer round-trips a 2367-byte file unchanged. SavingOverALongerFileLeavesExactlyTheLogo saves a bitmap logo over a 10000-byte file. It expects 1602 bytes and only "big.epa" and "settings" in the directory.

The request is to prune, not to change production behaviour, so I remove these cases outright. I could fold them into a parameterised test or move their assertions into the surviving ones. That would keep the same details pinned, which is what the maintainer wants to stop doing. The tests that stay here keep their current bodies: BitmapLogoIsProposedUnderTheBitmapNameAndWritten, CancelDisablesSaveAndKeepsTheLogo, FailedWriteReportsResetsAndLeavesNoFile and SavedLogoBecomesTheFileLogoOfTheNextRedraw. The same pruning happens in the load, document, editor, bitmap-command and language-text test files. There, EpaNoticesInBothLanguages becomes CommandLineNoticeOfEpa2InBothLanguages and keeps only the Epa2NoticeCommandLine cases.

The main risk is compile fallout rather than behaviour. After the deletions, helpers or constants these cases relied on may have no remaining users in this file. That includes EpaTrailer, WriteBytes, ReadBytes and the header for the fixture's path helper. I need to check whether any test left here still uses them. If not, an unused-declaration warning could break a build that treats warnings as errors. The same check applies to includes such as filesystem in the load and bitmap test files. The removed load cases were its users there, and the document test file may have similar leftovers.

No new test is needed. What has to hold is that each touched file still compiles and that every remaining test passes unchanged. That includes the surviving ReloadLogoTest case about reading at most 2367 bytes. It also includes the renamed language test, whose command-line notice expectations stay exactly as they are.